The stream receiver tests check G.722 wideband playback only with ffmpeg, and only for G.722 files. Many listeners use GStreamer instead, and nothing tests that GStreamer plays the G.722 stream at the right level and quality. Nothing checks the opposite case either: a 6 kHz tone sent in mu-law should come through as near silence, because the narrow band ends at 4 kHz. I want both receivers covered, with each tone held to an absolute quality floor as well as the ideal-coding comparison. Machines without the needed GStreamer elements should skip those cases with a clear reason, not fail.

Today G722ReceiverTest takes a bare double as its parameter and runs two cases, 1020 Hz and 6000 Hz. Each case calls Record with an empty receiver flag and law "g722" at 16 kHz. It fits the tone, expects the level within 1 dB, and expects the SNR no more than 1 dB below an ideal G722Encoder/G722Decoder round trip of the same tone. Only ffmpeg ever plays the stream. The tests never pass Record's "--gstreamer" path with G.722 or mu-law at a wideband source rate. There is also no absolute SNR floor, so a broken ideal-coding baseline would let a bad recording through.

I'll replace the double with a small WidebandCase struct holding the receiver, the add-file --law, the frequency and a minimum SNR. That keeps all six combinations (two receivers × g722 1020, g722 6000, mu 6000) in one table and avoids a second fixture or a Combine over axes that don't fully cross. The mu-law case has no SNR floor (I give it 0) and needs different assertions altogether. The instantiation name joins receiver, law and frequency, for example gstreamer_g722_6000Hz, so CTest lists them readably. A PrintTo overload gives gtest a readable value, because the default would be a byte dump of the struct.

For GStreamer I skip the test, not fail it, when gst-launch-1.0 is missing. I also skip when any element that law needs is missing. Every path needs rtpjitterbuffer and wavenc. G.722 also needs rtpg722depay and avdec_g722, and mu-law needs rtppcmudepay and mulawdec. I probe each one with gst-inspect-1.0, collect the missing names into the skip message, and point at gstreamer1.0-libav, since avdec_g722 is the element most often absent. These checks run through the Shell helper, which needs the exit status. The local Shell and Quoted duplicate helpers that probably belong in a shared test header, so I'll pull them from testsupport through shellcommand.h and drop the copies. That header needs a check that it exposes both.

The mu-law case takes a different branch. The recording comes back at 8 kHz, so I size-check it against kRate rather than kWideRate. Any signal in it is leakage, including the 6 kHz tone's alias near 2 kHz. Fitting a tone there would be wrong. Instead I take the RMS with a quarter second trimmed from each end, print it next to the tone's own RMS (kPeak/√2), and require it to be below kPeak/100, then return. For G.722 the existing level and relative-SNR checks stay. The new floor is 30 dB at 1020 Hz and 20 dB at 6000 Hz, because the upper sub-band codes less cleanly. The printf now names the receiver so the log tells the two apart.

Elsewhere, convert is gaining a --codec g722 option. The WAV header code has to write the G.722 fields (4 bits a sample, block align 1, bytes a second at half the sample rate), and converter.WriteOutputFormat has to take a tag. A CLI test covers that separately. In this file the test relies on add-file accepting "mu" and "g722" for --law, and on Record handling "--gstreamer" together with a law and a rate. Both are worth confirming.

The tests should pin down four things. Both receivers play the G.722 tones at level within 1 dB and close to ideal coding. Each tone clears its absolute floor. Mu-law cuts off a 6 kHz tone. Hosts lacking GStreamer pieces skip with a reason.